The synthetic degradation levels only describe what happens to the scanned image: skew, blur, noise, contrast, brightness, ink spread and JPEG quality. Real cheques also vary in how they were printed. Strokes run thick or thin, ink is faint, characters wander off pitch and baseline, toner voids and smudges appear, and marks intrude on the codeline. The generated corpus therefore misses the print faults that readers actually hit. Each level should also vary print quality, reproducibly from its seed, with every aspect overridable in the description. There should be a finer-grained, harsher top level, and the resolved values should be reported.

Today `ResolveDegradation` accepts levels 0 to 3 and looks each one up in a four-row `kLevels` table. It seeds an `Rng` from the degradation seed. Each image effect is drawn between 60 % and 100 % of the level's upper end, and the JPEG quality is drawn as an integer in the level's range. Any field set explicitly in the `Degradation` then replaces the drawn value. `ToJson` reports the resolved set. Nothing in it speaks to print quality, so a level-3 document is a clean print that was badly scanned. That is a narrow slice of what the codeline reader has to cope with.

I am adding print parameters to `LevelRange` and `DegradationValues`. These are a stroke-width delta in millimetres, an ink darkness, pitch and baseline jitter, a count of local defects and a count of intrusions. The "fraction of a top value" rule fits the image effects, but it does not fit these. The stroke delta can go negative, meaning thinner strokes, and darkness is naturally a floor below 1.0. So I give stroke a low and high bound, and darkness a lower bound with 1.0 as the top. Intrusions get an explicit integer range. Defects run from half the level's count up to the full count. The jitters are fixed per level rather than drawn, because the renderer presumably applies its own per-character randomness around them. Level 0 has to stay a clean print: zero stroke delta, darkness exactly 1.0, no jitter, no defects and no intrusions.

Four levels are too coarse once print faults join in. The old level 3 stacks every effect at once. I am moving to five levels and bounding the table and the check by a shared `kMaxDegradationLevel`, so the parser can use the same limit instead of a literal 3. The old harshest blur, brightness and JPEG values move up to the new top level, with skew raised to 3.0, noise to 10, contrast loss to 0.35, and ink spread lowered to 0.8. The new level 3 sits between, with blur 1.1, noise 8, contrast loss 0.25, brightness 20, ink spread 0.6 and JPEG 40–60. I also soften level 2 slightly, with blur 0.8 and ink spread 0.5, because added print defects will now carry part of the difficulty.

Draw order matters for reproducibility. I append the new draws after the JPEG draw, so the existing fields for a given seed and unchanged row keep their values. Rows 2 and 3 change anyway, so those corpora will shift. The overrides still come after all draws, so setting one field never perturbs another. Level 0 calls `Uniform` and `Integer` with equal bounds. I need to confirm that `Integer` is inclusive and that `Uniform(1.0, 1.0)` returns 1.0 cleanly. For level 1, the defect draw is `Integer(0, 1)`.

Elsewhere, the description parser needs the new optional fields with sane bounds, and its level limit needs to move to the shared constant. `ToJson` gains `stroke_mm`, `ink_darkness`, `pitch_jitter_mm`, `baseline_jitter_mm`, `defects` and `intrusions`. The renderer then has to consume them: stroke and darkness when rasterising glyphs, jitter when placing them, and defects and intrusions as local marks. The corpus generator should probably scale its per-level choices against the new top level. Any table it indexes by level needs five entries.

Tests should pin down several things. Level 4 must resolve and level 5 must throw `invalid_argument`. Level 0 must yield the neutral print values. Resolution must be deterministic for a fixed seed. Every drawn value must fall inside its level's bounds, including defects between half and full. Each override must replace only its own field, and the JSON must carry all six new keys.